The launcher and the scoreboard each keep their own single-instance lock helper, and the launcher looks up the files it ships (the clock font and the scoreboard program) through the plain program path. I want one shared rule for where each program's lock file lives: reachable only by the current user, outside the program folder where possible. I also want shipped files found where they are actually shipped, so both programs behave the same way.

Right now Form1::onLoad gets its lock from the launcher's own acquireInstanceLock, and the scoreboard's startup form does the same through its own header. The platform's SingleInstanceLock has acquireForProgram, which puts "<name>.lock" in the program folder and only falls back to the runtime folder or /tmp when that folder is read-only. That is three places with slightly different ideas of where the lock lives. I'll give the platform a programLockPath and an acquireProgramLock that prefer $XDG_RUNTIME_DIR when it belongs to this user and is closed to others, naming the file after the program and the program folder, and that otherwise fall back to the program folder. The lock file is created owner-only. The launcher uses "main" and the scoreboard uses "ball", then both local helpers and acquireForProgram can go.

In the same file, installClockFont and startScoreboard should resolve their files through sys::shippedPath rather than sys::programPath. The separate font-installer helper needs the same change. I should check how shippedPath resolves compared with programPath. The tests should switch to acquireProgramLock("main") or ("ball"). They should still show that a second copy ends silently, that the lock's parent is XDG_RUNTIME_DIR, that the program folder tree stays untouched, and that the lock is released once the program ends.